The command-line tool offers only build-image, eds and esi. A user cannot validate a project folder without building an image, and cannot look into an image's contents at all. We want a "check" command that takes one project folder and reports problems. We also want an "inspect" command that takes one to three operands. Every command that works on a project folder should react the same way when that folder doesn't exist: print a clear message naming the folder, with native separators. Wrong operand counts should still print the usage and exit with the usage status.

Today the dispatcher keeps a single operandCount per command in the table. run() rejects any call whose operand count differs from it. That is fine for build-image (one) and eds/esi (two), but inspect needs a range of one to three operands. I'm replacing the single count with minOperands and maxOperands. The existing commands keep equal bounds, and the test becomes a range check on arguments.size() - 1. This is simpler than giving inspect its own parsing in front of the table. It also keeps the usage path identical for everything.

The new commands live in their own files and need two things from here that they cannot reach today. usageError sits in the anonymous namespace, so I'm moving it out and declaring it in the header. That way inspect can report a bad combination of operands itself. I'm also adding existingProject. When the folder is a directory, it returns projectFilesIn(folder). Otherwise it prints kProjectFolderMissing with the folder in native separators and returns nullopt. The header gains <optional> and the project_store include for ProjectFiles. Putting this in one shared place means check, inspect and possibly build-image report a missing folder the same way. Whether build-image should switch over still needs a look. A path that exists but is a regular file counts as missing, because isDir is false.

Tests should cover several cases. inspect with 0 or 4 operands returns kUsage, and with 1, 2 or 3 it reaches the command. check with anything other than one operand returns kUsage. Unknown commands still return kUsage. existingProject on a nonexistent path writes the message naming that path and yields nothing, and on a real folder it returns files rooted there. The --version branch is untouched.